Loading a translation project currently gives each item's per-language texts (captions, hints, notes, messages) their own separate heap block. Large projects therefore make very many small allocations. The texts read from a file should instead be held together in storage the project owns and releases as a whole.

Today each TLanguageTexts keeps one block that is allocated with new char[] and freed by its unique_ptr. The builders that items fill while initializing (in TFormImpl, TTextImpl, TComponentImpl and TMessageImpl) store into that heap block, so every item costs one allocation per kind of text. I want the texts read from the file to live in an arena that belongs to the project. StoreIn therefore takes the arena. The texts an item reads are stored there, and the block's size field marks this with a high bit, so the deleter knows not to free such a block. Copies and later Set calls still go to the heap, because an edited text must be freeable on its own.

In the project's header I add the arena member and an accessor, GetTextArena. The member is declared before MForms and the other item containers, so it is destroyed after them: no item outlives the storage its texts point into. Sizes must stay below the marker bit, so NewBlock refuses anything that large. Tests should check that arena-built texts compare equal to texts set directly, and that copying one gives an independent heap copy.